When the preview is stopped, the user always sees the same message saying the script stopped responding. The preview can also stop because it kept using the CPU, used too much memory, or its process ended. It should say which of these happened. It should also say when a program is not run at all because it was stopped before. Without this, users cannot tell what to fix.

The user-facing string table has one notice for a stopped preview, PreviewStopped. Its text says the preview script stopped responding and will restart once the program is fixed. The renderer watchdog, CRendererWatchdog, already tells apart four reasons in its Reason enum: Hung, Crashed, Busy and Memory. A single message hides that difference. It is also misleading for a crash or for hitting the memory limit. I am adding one Japanese string for each non-hang reason: Busy for sustained CPU use, Memory for too much memory, and process-ended for Crashed. Each keeps the same "fix the program to resume" ending. PreviewStopped stays as the Hung text. I am also adding a separate notice for when a program is skipped because it was stopped earlier.

I am adding Q_ENUM(Reason) so the reason can be named in logs or debug output. The code that picks a message from the reason still needs writing where the watchdog's stop is handled, and that spot needs a look. A test should pin down that each Reason value maps to its own string, with Hung still using PreviewStopped. It should also check that a previously stopped program shows the not-run notice and does not run.